The art generator produces the bitmaps, JPEGs and sounds used by the layouts. It does not yet produce the small pictures that the PHP gallery's templates copy into every PHP gallery. Those are the eye, mail, vote and comment icons, the vote-submit button, the submit and admin buttons, and the logo. Without them a generated PHP gallery is missing its images. The generator should write each of these files under php_temps at its expected size and format: GIF for the icons and the vote-submit button, JPEG for the others. The art test should confirm every one of them.

Today the test in ExpectedFiles lists every output the tool writes. Each entry carries a width, a height and a TKind of Opaque, Keyed, Jpeg or Wave. WritesEveryFileAtItsSizeAndFormat then dispatches each file to CheckBitmap, CheckJpeg or CheckWave. The generator side is getting a drawing routine for the PHP pictures and a GIF encoder, and MakeArt will add five GIFs and three JPEGs under php_temps/. The test has no GIF kind, so it cannot describe those files. It probably also checks that the file set matches exactly, so the new entries have to appear there or it would fail.

I add a Gif kind and list the four 16×16 icons (eye, mail, vote, com), votesubmit.gif at 60×20, and the JPEGs sub2 at 80×24, admin at 70×22 and vt_logo at 220×48. The JPEGs reuse CheckJpeg. For GIF I do not pull in a decoder; browsers will decode these. A new CheckGif checks the framing only. It requires the GIF89a signature and the little-endian logical screen width and height at offsets 6 and 8. It also requires the trailing ';' terminator. It first asserts the file is longer than 13 bytes plus 768, which is the header and logical screen descriptor plus a full 256-entry global colour table. That size guard means the byte reads cannot run off a truncated file.

The word helper has to cast each byte to uint8_t before shifting. Otherwise chars above 127 would sign-extend on platforms where char is signed. The 768 bound assumes the encoder always writes a full 256-colour table. If it ever wrote a smaller table, the assertion would need to change. The switch gains a Gif case so no kind falls through silently.